GridGeometry still carries twips-to-pixels conversion and a round-half-to-even helper that the grid layout probably no longer relies on. I want GridGeometry trimmed back to the grid geometry it owns, with no leftover conversion surface or tests left for code that is gone.

Today GridGeometry exposes twipsToPixels, which divides by twipsPerPixel (15 by default) and rounds half to even, and roundHalfEven, a thin wrapper over roundHalfEvenToInt from platform/RoundHalfEven.h. The source includes that header and cmath just for these two methods. The test file has a parameterised TwipsTest suite, built with TEMBRISK_NAMED_CASE, that checks exact values, ties going to the even neighbour in both directions, values just below and above a half, and a negative tie. If nothing in the layout calls these, they are dead weight, and the header comment's claim about "every float-to-integer conversion" pulls GridGeometry into a concern it does not own.

I am removing both declarations, their definitions, the two includes, and the TwipsTest suite together. Keeping roundHalfEven as a forwarder would only keep the misleading link alive. Before I drop them I still need to search for other callers of GridGeometry::twipsToPixels or GridGeometry::roundHalfEven and move them to roundHalfEvenToInt directly. I also need to check whether the tie-to-even cases are covered wherever roundHalfEvenToInt is tested, so that this behaviour does not lose its tests. The remaining tests, such as pickPoint, stay as they are.